The command-line converter can only choose waypoint icons by container size. The GUI has a menu setting to pick icons by cache type instead, with child waypoints, but a command-line user cannot ask for that. Command-line users need a way to choose between the two icon schemes.

Today kOptions holds nine entries, in --help order. Each entry has a name, an argument label, a help string, and a lambda that fills CommandLine and returns an error string, which is empty on success. The --link entry already shows the pattern for a two-valued choice: check the value, reject anything else with a message that quotes it, then set a bool. In the window toolkit, the GUI now reads this choice from mnuIconsByType, so the converter probably asks its toolkit for a bool. The command line should supply the same bool rather than a separate enum.

So I add a --kinds option that takes "container" or "type" and sets kindsByType. The array grows to 10. Container stays the default, so existing runs behave as before. Any other value is an error, and the message names the bad value. CommandLine needs the new field, defaulting to false, and whatever the command-line toolkit returns for mnuIconsByType should probably read it. That still needs a look. Tests should check that both values parse, that a bad value gives the exact error text, that the default stays container, and that --help lists the option after --link.